When a stats refresh reports a sheet whose file name contains a double quote, the message probably shows it as quotes inside quotes, so the reader cannot tell where the name ends. Names holding quotes must still be shown with their ends unmistakable.

The sheet-name messages already wrap a name in quotes, and they replace it with only its length when it is too long or unsafe to print. A quote inside the name, though, probably passes through unchanged. A name ending in a quote then comes out with two quotes at its end, and a quote in the middle looks like the name closing early. I will double every quote inside, as CSV does, rather than use backslash escapes, which would add a second convention. I will not fall back to the length-only form either, because a quote is plain, printable text.

The length bound should stay on the name's own length, not its quoted length. The data rows should pin down two paths. "ZZ#Q\"uote.TXT" is not a squad sheet, so it is read as a match report and its line-1 error shows the doubled quote. "ZZSQU.TXT\"" ends in a quote and gets the refused message with three quotes at the end.